The "Read from Photos" dialog cannot be aimed closely at the disc's rim. The frame is only ever shown scaled down, so the edge cannot be placed to a pixel. The reader also assumes the disc's edge is the full test diameter, which is wrong when a bevel hides the rim. I want a way to see the rim at one screen pixel per photo pixel, a typed diameter that the edge stands for (the test's diameter by default), and a note of where the scale comes from. Once the dialog closes, the disc the user settled on should carry over so the tester's view can crop later photos of that size to it.

Today PhotoReadingsDialog takes AppState and Prompter separately. It shows the brightest frame in picDisc with the centre and radius boxes, finds the disc, reads the nulls on every change and fills a set. Nothing lets the user inspect the rim at full resolution. Nothing tells the reader that the visible edge may stand for less than the test's Diameter. When the dialog closes, the disc it settled on is lost. ReadingsPanel::readFromPhotos only calls showReadings afterwards.

I will pass the whole PanelContext instead of its pieces. The dialog now needs the settings store as well as state and prompter, and the panel already holds a context. Adding a third reference parameter would just grow a list that the context already bundles. ChoosePhotos also gains the settings store so it can remember the last photo folder. The panel call changes to match.

For the rim I add cmdEdgeView. It toggles the DiscView between showWhole and showEdge and relabels itself from magnified(), so its text cannot drift from the view. For the scale I add txtEdgeDiameter, seeded from state_.test.Diameter. It uses three decimals in inches and one in mm, with a minimum of one step, so it can never reach zero. The label beside it shows the unit. Its valueChanged runs readNulls. A helper mirrorDisc scales the disc so that its edge stands for the typed diameter, and showScale fills lblScale. Typing a value and pressing Enter must not trigger Fill Set, so I turn off autoDefault on every button. I also add settledDisc, which returns nothing while frames_ is empty and otherwise returns the first frame's width and height with disc_. The panel stores that into state.photoDisc after run. An anyRead check should probably guard Fill Set when the series held no readable mirror, for example all-black frames.

Tests should cover several things. Placing the true disc still gives the expected zone readings. Filling a set that held no values asks before a zone gets a value never measured. Black frames read nothing and do not fill blindly; the status text should say so. Changing txtEdgeDiameter changes the readings. After the dialog closes, photoDisc holds the settled disc with the frame size. The test helper ReadPhotos should stop opening the mirror itself and accept an optional photo list.